Effects created against a GPU device can be destroyed after that device and its GL context are gone, for example during shutdown or at the end of a test. Destroying such an effect must not touch the dead context. It should release cleanly without crashing, and a test should prove it.

Today EffectData's destructor is the default one. Its programs and the uniform ring therefore delete their GL names no matter what. If the device, and with it the GL context, has already been torn down, those deletes run against a context that no longer exists. This is the case when an effect is still held in a unique_ptr after the device's scope ends. I don't want to force a destruction order on callers. Instead I let the effect know whether its context is still alive. At build time, when a device is given, EffectBuilder stores the device's shared liveness token. In the destructor, if the token says the context is dead, each EffectProgram and the EffectUniformRing only zero their names through a new Forget and do not delete them. The state objects may need the same check, and that still needs a look.

The test pins the exact scenario. It creates PosNormTex3D.fx inside a GpuTestDevice scope, keeps the effect alive past that scope, then resets it. The test passes if the effect is deleted without a crash. Effects built with no device carry no token and keep the usual path.